When the proxy stops while a command-line virus scan is running, the scan is not cut short. The session waiting on it keeps waiting until the scanner finishes or its time limit runs out, so shutdown can hang for the whole limit. If the proxy process is killed outright, the scanner keeps running as an orphan with nobody to reap it. A scanner should never outlive the program that started it. A stop should end every scanner that is running at that moment, and the scans waiting on them should end at once as failed scans.

RunAndWait now starts the scanner with posix_spawn. It gives the child its own process group with POSIX_SPAWN_SETPGROUP, dup2s stdoutFd onto 1, closes descriptors from 3 up, and resets signal dispositions and the mask. It then polls waitpid with WNOHANG until a deadline, and past the deadline it kills the group and reaps the child. Nothing outside that call knows which scanners are running, so Shutdown cannot reach them. Nothing ties the child's life to its parent either. A SIGKILL to the proxy leaves the scanner running.

To make the child die with its parent I want PR_SET_PDEATHSIG set to SIGKILL inside the child, and posix_spawn has no hook for that. So I switch to fork plus execve and do by hand what the spawn attributes did for me. In the child: setpgid(0,0), the prctl, then a check that getppid still equals the pid the parent recorded before forking. If the parent died before the prctl took hold, the child exits 127. Then dup2 to 1, default every signal up to NSIG, empty the mask, and close_range from 3 with CLOSE_RANGE_CLOEXEC. I use the CLOEXEC flag so the error pipe stays open until exec. All of this has to stay async-signal-safe, because the process is threaded.

Fork loses posix_spawn's exec-failure reporting. To get it back I use an O_CLOEXEC pipe: a failed execve writes its errno into the pipe, and a successful exec closes it. The parent closes its write end and reads. A full int means exec failed, so it reaps the child and reports that errno as systemError. A missing program should still come back as a system error, as the existing missing-program test expects. The parent also calls setpgid(pid, pid) itself, so the group exists before any kill(-pid) can be aimed at it.

For the stop, I keep a mutex-guarded set of running scanner groups. The fork and the insert happen under that mutex, so EndScannerProcesses cannot run between them and miss a fresh child. Every path that reaps must erase the pid: the normal exit, the exec-error path, the timeout path and the WaitFailed path. Erasing only after waitpid returns matters, because a pid not yet reaped is never recycled, so the kill cannot hit a stranger before the reap. EndScannerProcesses sends SIGKILL to each group. The waiting loop then sees the exit, and the scan reports Exited with code 128 + SIGKILL, which callers probably treat as a failed scan. ProxyApp::Shutdown should call it right after setting the exit event and before TerminateAllThreads, so that worker sessions can unwind.

Some edge cases. fork's errno has to be captured straight away. One catch in the child: PDEATHSIG follows the thread that forked, not the whole process. A scanner started from a worker thread that later exits would be killed, but RunAndWait blocks on that same thread until the child is reaped, so this is fine. The header comment and the RunAndWait doc need updating to say the program dies with its parent and to describe EndScannerProcesses.

The tests should pin down two cases, both using a fake scanner that sleeps and writes its pid to a file. First, EndScannerProcesses called from another thread ends RunAndWait quickly, with Exited and 128+SIGKILL, and the scanner pid is gone or a zombie. Second, in a forked child that runs RunAndWait, SIGKILLing that child soon makes the scanner disappear too.